The onboarding summary page ends with a note telling users they can change these choices later in "Settings → App" ("设置 → 应用"). The settings section carries a different name, so the note points users somewhere that is not there. The note should name Settings → General (设置 → 通用) in both languages, and a test should check it.

In `OnboardingView::summaryPage()` the closing note is built with `Labels::text` and handed straight to `column->addWidget`. Both the English and Chinese strings still say "Settings → App" / 「设置 → 应用」. The settings tab a user should open is probably titled General / 通用, so the note needs to say that instead. The label also has no object name. The summary test reads its texts through `findChild` by object name, the same way it reads `recommendation` and `summaryBreak`, so right now it has no way to find this label.

I will keep the label in a local `QLabel*`, give it the object name `settingsNote` to match how the other summary widgets are named, and then add it to the column. Its font size, weight, colour and spacing stay as they are. The `summaryInBothLanguages` test then adds the note's expected text for each language, placed between the recommendation and the Get Started button. That pins both translations, so the wording can't drift away from the real tab name again without the test failing.